The BMP reader tests are spread over many small cases that repeat the same setup. Several of them work out their expected greys by calling the project's own RGB-to-grey helper, so a wrong weighting in that helper would pass unnoticed. I want the expected values written as plain numbers, with the weighting stated once in a comment. Closely related checks should share a test: eight-bit row order with palette lookup, and missing pixels with missing palette entries. Every case now covered must still be covered, and the file should no longer depend on the grey header.

Today the file has a `GreyFromRgbTest` that checks the weights directly. The reader tests then use `GreyFromRgb(...)` to build their expected pixels, for example in the short 24-bit row case and for palette entry 3, which is read from the pixel bytes. Where the expected value comes from the same function the reader calls, the test only shows that the reader calls it. It does not show that the numbers are right. So I want literal expectations everywhere in this file and no dependency on `image/grey.h`.

The weights are 18, 81 and 1 hundredths for red, green and blue, truncated. I work the literals out by hand, remembering that 24-bit pixels are stored blue, green, red. For bytes 1,2,3 that gives (3·18 + 2·81 + 1)/100 = 217/100, which is 2. The next three pixels give 517, 817 and 1217, so 5, 8 and 12. Palette entry 3, whose bytes are 0,1,2 (blue, green, red), gives 117/100, which is 1. The red, green and blue palette entries already appear as 45, 206 and 2. Those three values, plus the comment stating the weights, keep the weighting pinned now that the standalone `GreyFromRgb` test is gone from this file. White mapping to 255 and the (10,20,30) case are no longer checked here, so I still need to check whether a test next to the grey header covers them.

Next I merge the fragments. The eight-bit row-order test and the test of palette-entry greys build the same kind of image, so they become one test whose name says pixels go through the palette. The missing-pixel test and the short-palette test are about the same thing: data the file doesn't hold reads as zero. I combine them into one test and rename the short palette to `threeEntries` so it doesn't clash with the white-entry palette built earlier in that test. The comments merge as well. Entry 0 being white still explains why a missing pixel reading 0 proves it skipped the palette. The note about the 1024-byte palette read explains entry 3 overlapping the pixel data and entry 200 lying past the end of the file.

I also simplify the 24-bit padding test. Its row lambda and named colour vectors are more machinery than two twelve-byte rows need. I write the rows out directly, with a trailing comment naming the colours, and keep the three 0xEE padding bytes visible. The stored order still decides the expected output through the same loop over heights 2 and -2.

The edge cases to keep intact are these. The second 24-bit row is two pixels short, so its last two pixels must be 0. A pixel offset of 0xFFFFFFFF must give four zeros. Index 200 beyond the end of the file must give 0. The padding bytes in both eight-bit and 24-bit rows must never show up as pixels. I leave the assertions that guard each load as they are, so a failed load still stops a test early rather than comparing against stale pixels.

The other test files get the same treatment: they fold small tests into one and drop expectations that repeat another. Here, what the tests must pin down after the change is the exact grey literals, the top-row-first order for both signs of height, and zeros wherever pixels or palette entries are missing from the file.